The database settings and sign-in at start-up are too loose. The demonstration user's published password never has to be changed. Anyone at the sign-in window can press Ctrl+M and edit working settings. If someone changes the driver, server, port or user, the stored database password goes along to the new destination. The settings file and the embedded database files can also be left readable by others.

Wanted:
- The published password is changed at the first sign-in.
- Ctrl+M works only when the settings are missing or unreachable, or for a user with access to user maintenance.
- A changed destination requires the password to be typed again.
- The files holding secrets are owner-only.

These are the start-up tests for the portal. Today they sign the demonstration user in as "KAVP" with password "KAVP" and expect three windows: "Credentials_MySQL", "Iniciar sesión" and "Tivral Ordanel". The Ctrl+M test only checks that the settings window opens from the sign-in. Nothing checks who may open it or what happens to the password when the destination changes. The seeding now marks the demonstration user's password as expired: VENCE 1, CONTADORVENCE 5, DIASVENCE 90. So the first sign-in has to pass through "Cambio de Clave de Acceso" before "Tivral Ordanel". signInAndLeave has to use a first-sign-in helper that changes the password, and the fresh-folder test has to expect four windows in that order. That fixture helper probably needs adding or at least a look.

On the settings side, TakeAccepted compares driver, server, port and user with the values saved when the window opened. If any of them moved and no password was typed for a server database, it warns "Cambió el driver, el servidor, el puerto o el usuario de la base de datos: indique de nuevo la clave." It then selects the password entry and returns without writing anything. For SQLite a move clears the password instead. I keep the database name out of that set on purpose. Renaming the database on the same host is the common case, and it should keep the stored password.

That rule breaks some existing tests. The missing-setting test writes a port where there was none, which counts as a move, so it must type the password as well. The cancel/accept test changes port and user, so it types "nueva". The stored-password test used to change the server to show that the password survives. It now has to change the database to "otra", because the database is the one field that legitimately keeps the password.

I add a table-driven test for the rule. For each of driver, server, port and user, it stores full settings, changes that one field and accepts without a password. It checks that the settings file and data::owner() are untouched while the window is still open. Then it types "nueva", accepts again, and checks three things: exactly one warning with the text above, a connection string equal to the stored settings plus the change and the new password, and the stored password now "nueva". After that, changing only the database keeps "s3creta" in the owner string. Switching to SQLite leaves the password empty both in the owner and in the file.

For Ctrl+M, PermiteCredenciales lets the window open when settings are missing, when the database cannot be reached, or when the session user has ACCEUSU in SecUsuML. Otherwise it shows the two-part refusal message. The test walks five cases, resetting DCT and GLO.CODUSER before each: complete and reachable, a missing database setting, an unreachable file or port, KAVP signed in, and ANA signed in without the right. For each case it counts new "Credentials_MySQL" openings and new refusals, and it expects no leftover scripted steps.

Last, file modes. I set umask to 022, make the settings file 0644 and put a password in it. Then I trigger the sign-in's language switch, which rewrites the file, and expect the settings file to be 0600. For SQLite the database and its -wal and -shm files must also be 0600. The test restores the umask at the end. The seeding tests move to a "as new" start so they still see the expired demonstration password.